Collecting slice boundaries on a slip surface is slower than it needs to be. Once the merged boundaries are sorted, the arc portions cut between them are appended at the end and the whole list is sorted again, on every call. The merged boundaries and the cuts between them already follow one another in order, so that second sort is almost always wasted work, and this routine probably runs for every trial slip surface. The output must stay exactly the same, bit for bit and in the same order, for every input, including boundaries that are not numbers.

Right now CollectBoundaries sorts the raw boundaries and merges neighbours closer than 1e-9, each compared with its original predecessor. If the slice width is valid, positive and finite, it gathers the cuts a + j·w for each stretch whose middle lies on an arc and that is wider than w, stopping before b − 1e-9. It puts them in m_Work2, appends them after the boundaries, maybe adds a midpoint when only two boundaries are left, and then sorts everything. After the merge every kept boundary is at least 1e-9 above the one before it. Each stretch's cuts rise from a and stay below b. So if each stretch's cuts are written right after its left end, the list comes out already sorted and the final sort does nothing.

I will move the cutting into SlipPieces as a method that builds the output directly. When the input is in order, it pushes each boundary followed by its cuts. Otherwise it keeps the old layout, all boundaries then all cuts, and the caller still sorts. The result goes into the m_Work2 buffer and is swapped into bounds, so no extra buffer is needed. The order only holds if no boundary is NaN, because the merge and std::sort give no real ordering with NaN. So while merging I track whether every value equals itself, and I fall back to the old path and sort when it does not. The midpoint added for a two-boundary mass can land anywhere, so that case still sorts. When the width is invalid, bounds are already sorted, so the sort can be skipped unless a NaN is present.

One subtle case: for boundaries far from zero, a + w can round to exactly a. The cut then equals its left end, which is still non-decreasing and bit-identical to what the sort gives. The test should compare both modes against the old append-then-sort form, bit for bit. It should cover arcs and straight legs, widths from far below to above the stretch lengths, near-duplicate boundaries around 1e-9, large-magnitude and near-zero boundaries, and a NaN boundary, which must give the unsorted plain list.